In batch mode, `utf8` repairs GBK file names but leaves GBK folder names as they are. After a run, the files under a folder from a Windows archive read correctly, but their folders are still garbled. I want `utf8 --folders` to also convert the GBK folders below the listed one, at any depth, after the files are renamed. `undo` must give back every original byte. The summary and the printed list should report the folders, using their new names. A list loaded from a file does not say which folder it came from, so `--folders` must refuse such a list and change nothing.

Today `utf8` converts GBK file names in the loaded list, and `utf8RepairAndUndo` covers that path including undo. Folders are never touched. `GatheredPaths` is gaining a `folders` member that records the folders a list was loaded from, spelled the way the list spells them. That is the anchor I need: only folders below a loaded folder are candidates, and the loaded folder itself stays as the user named it. A list read with `--load-list` carries no such record. Rather than guess a root from the paths, I reject `--folders` there with exit code 2 and the message "utf8: --folders 需要由 list 载入的列表". Guessing could rename a folder the user never meant to include.

The folders have to be renamed after the files. If they went first, every file path below them in the table would go stale. Doing them last lets the file pass run unchanged, and the journal records the folder steps after it, so undo can unwind them. The killee helper and the killed-run series exercise that ordering under SIGKILL. The batch summary needs a folder count, and the printed list's folder cells must follow the rename so that they name folders that actually exist.

The batch test builds dl/春游/北京/照片.jpg with GBK bytes, plus an ASCII a.txt directly in 春游. Running `list --sub dl/ utf8 --folders rename` must exit 0 and report "成功替换 1 个文件, 转换 2 个目录, 0 个失败". Only the photo's name changes, while a.txt is already valid. Both nested folders are converted, and dl/ is left alone. The test reads both files at their new paths, and the output must contain the tab-framed line for 春游/北京/ with "成功". After that, `undo` must restore the tree byte for byte. Finally, the test saves a list, reloads it with `--folders`, and expects exit 2 with the message. The tree must be unchanged apart from the new list.tsv.